A title whose text frame is much wider than the output picture, such as a long line that scrolls or slides across, is rendered in full as one text picture every time, even though only a slice of it ever lands on the output. That wastes time and memory, and large frames at large output sizes can come out differently from small ones. Text should be drawn only as far as its move brings it onto the picture. The visible slice must look exactly like the same slice of the whole text, so a wide title looks the same at every output size.

Right now `placeTitleText` asks `textSprite` for a sprite that covers the whole layer frame, plus its margin, at the current scale. Only after that does it work out the motion pose and the placement transform. The sprite size therefore depends only on the frame and not on what ends up on the output. A frame several times wider than the picture still produces a sprite that wide, most of which is drawn off-picture or clipped. Sprite sizes probably grow large enough that big outputs misbehave.

My plan is to compute the pose and `QMAVMotion::transformFor` first, invert the placement, and map the output rectangle back into picture coordinates. That gives the part of the frame the move actually brings on screen. This rectangle goes through `textSprite` into `QMAVTextRenderer::render` and `cacheKey`, so a partial sprite is never confused with a whole one in `m_sprites`. The renderer gives the partial sprite an integer `offset` within the whole, and `placed.at` has to move by that offset. I add it after the rounding step so that unscaled, unturned text is still copied and not resampled. Clipping the whole sprite at draw time would not save the rendering work. Shrinking the frame itself would change the text layout, so I avoid that: the layout stays the same and only the painted area changes.

Edge cases. If the placement cannot be inverted, for example when the pose scale is zero, nothing of the title can show, so I return the empty placement. If the visible area misses the frame entirely, the renderer gives a null image, and the existing null check already returns early. The clip rectangle still comes from the full frame and margin, so Ken Burns clipping stays as it is. Because the key now depends on the visible rectangle, a moving title probably renders a fresh sprite each frame, while a still title keeps reusing its entry. The header declaration of `textSprite` needs the same new parameter.

Tests should check four things. A rendered part has the same margin as the whole. It lies inside the whole and covers the visible rectangle plus the margin, as far as the whole reaches. It matches the whole's pixels in that region, with and without a shadow. Nothing visible means a null image. A compositor-level test should also confirm that a text wider than the picture looks alike across output sizes.